The profile chooser dialog and its siblings look up their UI strings by bare numeric IDs such as 361, 263 or 266. Nobody reading a call can tell which message it shows without opening the string table, and a wrong number silently shows the wrong text. String lookups across the dialogs should use readable, named identifiers, and no message should be hard-coded in a dialog.

Today CProfileChoiceDialog builds its help text from FormatString(361), FormatString(362) and LoadString(363). The help title comes from 364, the welcome title from 263, and the two OnOK warnings from 266 and 267. Other dialogs do the same. Some wrap a number in a file-local constant (kFastTargetText = 359, kIdsEnterLocalDelay = 367, kIdRemainingTime = 337, kIdNotResponding = 111). Others pass literals directly, or in one case a hard-coded English backslash message. A string table header is included in at least one dialog, so I'll give every ID a name there and use those names everywhere, dropping the scattered local constants. Those constants would only keep duplicating the numbers.

The values must not move: each name has to equal the number it replaces, or the dialogs show different text. Two places do arithmetic on IDs and need care. The status page picks between adjacent entries with kStrSlaved + unslaved and kStrStatusOk + fault. The alarm page loops from kStrColumnPcDate across kAlarmFieldCount columns, so I'll add a static_assert that the last column lands on kStrColumnClockName. The backslash message probably needs a new table entry with its own name. A test should check that each name resolves to the same string it did before, including the adjacent pairs and the column range.